The narrow-text cut, which keeps whole characters of the host code page, is written out separately in several places. The sources have also drifted from the project's formatting. I want one shared definition of the cut and consistently formatted files, so that later fixes land in one place and style-only noise stays out of real changes.

In this file the work is layout only. In `AppendJoined`, the statement that picks `piece` runs past the line limit. It chooses `start` when `out.find_last_of(kBackslash)` returns `npos` or a position before `start`, and otherwise `last + 1`. The three-line body of `EscapeDotPieces(const std::string &)` just returns `ShortName(EscapeDots<char>(name))` and fits on one line. I wrap the first statement after the `=` and collapse the second. The condition, the ternary and the call chain stay exactly as they are.

I am not touching the logic here. The real deduplication of the cut is elsewhere: the Windows lead-byte loop and the UTF-8 continuation-byte loop move into one shared function that both copies call. This file only needs to match the formatter. Behaviour must not move. Existing tests should still pin two things. A cut that leaves a last piece of "." or ".." ends the path before that piece. Narrow and UTF-16 dot escaping give the same names as before.